When a driver spins on the UART's registers, for example waiting for the transmitter to finish shifting a character, the board cannot yet see that those reads are harmless or when the UART will next change. Such waits therefore cost real polling time. The UART should take part in the board's spin handling, so these waits idle the processor quickly up to the next real change.

The machine is moving from its old poll-run accounting (PollCost, NotePoll) to a spin model. In the new model, reads that change nothing and keep returning the same value let the processor idle. It idles until the earliest NextChange of the devices being read, by 1/128 of the spin so far at a time, and by up to kSpinIdle toward a change that is due. To take part, each device must report which reads are free of side effects and when its state will next change. The I2C controller already does this. The PL011 does not yet. In the PL011 model the only timed state is the shifter: while shifting_ is set, the next change happens at shiftEnd_.

So NextChange first calls Sync(), which brings the model up to the current time, and then returns shiftEnd_ if shifting_ is set and kNever otherwise. kNever must now be visible outside the I2C class, so probably it moves to a shared header. ReadChangesNothing returns true only for 32-bit reads of RSR/ECR, FR, IBRD, FBRD, LCR_H and CR. DR is left out because reading it probably pops receive data, and registers the model lacks are still reported. I am not adding WriteChangesNothing, so every write ends a spin.

Tests should check three things. A FR-busy spin should end at shiftEnd_, within kSpinIdle. A DR read should break the spin. A narrow-width read of FR should not count as free of side effects.